Loading a crafted ELF file can take far longer than it should. When many section headers carry the name `.note.gnu.build-id` and all cover one large note area, that area is walked once per header. String lookups in the section-name table and in `.dynstr` may also repeat work when a table is large and badly terminated. Loading time should depend on the file's size, not on how often a name or string repeats. Ordinary files must still load as before: section names resolve the same way, and the build id and needed-library names are read as today.

Today `name_sections` wraps the section-name table in a `Cursor` and calls `cstr_at` for every header. Inside that same loop it calls `elf_build_id_read` each time a name equals `.note.gnu.build-id`. A file can repeat that name across many headers that all point at one big note region, and that region is then parsed once per repeat. `cstr_at` probably has to search forward for a NUL on every call. On a large table with no terminator near the end, each lookup can scan a long way, and a header count in the thousands multiplies that cost. The `.dynstr` lookups in the shared-object walk go through the same kind of call.

I plan to build one small string-table type. Its constructor finds the last NUL once with `memrchr` and stores the usable length up to and including it. After that, any offset before that point is known to end in a NUL, so `at` can bounds-check and return a pointer without scanning. An empty table, or one with no NUL, gives an empty table where every lookup returns null. A helper, `elf_string_table`, reads a section by index and returns this type, or an empty one if the index is out of range or the section is missing. The build-id read moves out of the loop. It uses `vx_bf_section_find` to get the first section with that name, so the note area is walked at most once. I could instead keep the read in the loop and stop after the first match, but looking it up once after naming is simpler.

`dynstr_at`, `take_path` and `walk_dynamic` need to take the new type, and `elf_shared_objects` must build it from the `.dynstr` bytes. The helper checks `elf_md(bf)->shnum` rather than `o->shnum`, so I still need to confirm that the metadata is in place before names are assigned. Tests should cover these cases. First, many build-id headers over one large note should cause a single read. Second, a table with no NUL should give null names. Third, an offset past the last NUL should give null. Fourth, normal files should keep identical names and the same build id.